The grid's CSV export goes wrong when opened in a spreadsheet. Footer totals come out as text with grouping blanks. Figures always use a decimal point, even in ";"-separated files meant for comma-decimal locales. Text cells starting with "=", "+", "-" or "@" run as formulas. Every number should open as a number in the matching convention, and text should stay text.

Today CellText doubles the quotes and wraps the cell in quotes, nothing more. A leading "=" or similar in a data text therefore reaches the spreadsheet as a formula. I'll prefix an apostrophe in CellText when the first character is one a spreadsheet would run. But OutputDataCell currently writes numeric cells through CellText too. A negative figure would then gain an apostrophe and turn into text. So figures need their own quoted writer that skips CellText. plainNumber is a free helper that always emits a point. I'll make it a member so it can swap in the decimal sign tied to m_separator: a comma when cells are split by ";".

Footers go through the base OutputFooterCell with the grid's display text, which carries grouping. I'll override it. A count is a figure when its text still parses as a number. So is a sum, average or field value over a numeric field, but only if the text still parses as a number, since a handler may have put a word there. Such a text is stripped of grouping and written as a figure. Everything else stays text.

The import side must accept either decimal sign for float fields. The page-export test must expect commas in the ";" file. Tests should read the CSV as a spreadsheet of the given locale would. They should check that numbers and totals come out as numbers, and that formula-like text stays text.